Two section tests paste in the same inline python3 script to read back the rows of a written .RND file. When that parsing needs to change, it has to be edited by hand in more than one place. I want one shared reader that every such test uses, so their checks cannot drift apart.

Right now the SectionShift test that checks points without a place on the plan builds a long command string. It runs /usr/bin/python3 with a csv reader that splits on spaces, skips lines starting with "*", keeps the numeric tokens and prints the first three as "%.4f %.4f %.3f". It calls this through testsupport::CommandOutput, and if that returns no value it falls back to "no python". The SectionRandomText test has the same text character for character. Duplication like this is how two tests end up checking slightly different things.

I'll move the script into testsupport as RndRowsByPython, which takes a file path, and point both tests at it. The body should stay as it is: same script, same quoting around the path, same "no python" fallback. That way the expected strings such as x + "100.0000 5.000\n" still match exactly. The existing expectations in both tests are the check, and I'll confirm they still pass unchanged. The earthwork test is getting a similar cleanup of its point-drawing code in the same pass.